The build-tree locations (root, resources, audio modules, window folder) are currently exposed as namespace-scope path objects. Using them from other static initializers, or in code that runs before `main`, risks reading them before they are constructed. They should be reliably available whenever folder lookup runs, including during early startup, for every caller.

Right now `productFolder` passes `buildtree::root` straight to `weakly_canonical` to get the build tree in real-path form. Then `locateProductFolder` compares that against `programFile()` to choose between the installed relative folder and the built one. `resourcesFolder`, `audioModulesFolder` and `WindowModule::load` each hand a `buildtree::` value in as the built folder. If these are namespace-scope `std::filesystem::path` objects defined in another translation unit, their construction order relative to other globals is unspecified. A lookup that runs during static initialization could then see an empty or unconstructed path. I am inferring that hazard from their form, not from a confirmed failure.

I am turning each one into a function that returns the path. That ties construction to first use rather than to load order, and it keeps the call sites almost unchanged. The `buildtree` header and its definitions have to change to match. Every reader must add the call: this file, the window loader, and probably others I still need to check for. The `TUNEDECK_INSTALLED_*` macros stay as they are. A test should confirm that each accessor returns the same folder the old value held, and that `locateProductFolder` still picks the built folder when the program runs from inside the build tree.